Several source files in the ICMP socket and datagram-conversion code, including this IPv4 echo socket, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements. That makes formatting checks fail and buries real edits under whitespace churn. I want these files to match the current formatter output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file, the ControlSpace constant is split over three lines. So is the std::min assignment to FPendingLength in TakeQueuedErrorLocked, which wraps the IdPingDatagram::FromQueuedError call. The IdPingDatagram::FromReply call in Receive also breaks its arguments early. The first two fit in fewer lines under a wider limit. The cause is plain: the code was laid out for a shorter column limit than the formatter settings the project now uses, probably after the limit was raised.

I mean to run the formatter rather than rewrap by hand, so the result is whatever the tool produces and stays stable on later runs. Some of its choices look odd at first. For example, it breaks right after the opening parenthesis of std::min and keeps FArea.size() on a line of its own. I accept those as they are and do not fight the tool. The other option, holding the old width with formatter-off regions, would only keep the churn alive. Only whitespace and line breaks may change. The expressions, including the CMSG_SPACE terms, the + 64 slack and the static_casts, must stay token for token the same.

The same pass covers the sibling files: the IPv6 socket, the datagram conversion helpers and the fuzz target. There, templates, lambdas and function signatures collapse onto single lines. I should check that nothing else in the project still carries the old wrapping. For verification, the build must produce the same behaviour: the existing tests and the fuzz target should pass unchanged. A formatter check over these files should report no differences.